Building a directed graph and computing unweighted directed edge betweenness both sort every successor slot by target to form the predecessor rows. That sort runs single-threaded, and during graph construction it runs while holding the Python interpreter lock. On large directed graphs this becomes a serial bottleneck and blocks other Python threads. The sort should use the worker pool on large inputs. Its output must stay exactly as it is today: a stable sort where each in-row lists sources in ascending position, with the same slot permutation. A pool failure should be reported, not crash.

Today counting_sort_pred does a textbook counting sort. It counts how often each node appears as a target, takes a prefix sum into pred.offsets, then walks sources in order. Each slot goes to the next free position in its target's row, and perm records the succ slot it came from. Walking sources in ascending order is what makes it stable. Both callers depend on that stability: build_graph uses it to permute weight columns into pred order, and edge_betweenness uses it to map in-row slots back to edge indices. The whole thing is sequential, and in build_graph it runs before the GIL is released.

To parallelise without changing the output, I cut the sources into contiguous ranges balanced by slot count. For each cut I binary-search succ.offsets for the first node whose row starts at or after slot t*m/parts. Each range counts its own targets into a private per-range array. A sequential pass then walks every target x and hands out positions range by range. The result is that, within row x, range 0's slots come before range 1's, and so on. Since each range places its sources in ascending order, the combined layout matches the sequential sort exactly. A parallel scatter with atomics would be simpler but would lose that ordering. The cost is parts arrays of n slots each, so I keep parts small. It is roughly m / 2^16, at least 1 and at most pool_size(). With parts == 1 I call the lambdas directly and skip parallel_for entirely.

Edge cases: the binary search runs over offsets[0..n-1], so a cut falling in the middle of a long row moves to the next row boundary, and some ranges may end up empty. Unused entries in first stay n, so the last range ends at n. A graph with n = 0 or m = 0 yields a single part and empty rows.

Because parallel_for returns a Status, the function now returns Result<Csr>, and the header declaration changes with it. edge_betweenness has to unwrap the result and propagate the error. build_graph moves the pred sort and column assembly into a helper that touches no Python objects, runs it detached from the interpreter, and raises on error. A test should build a directed multigraph with at least 2^17 edges so several parts are used, with skewed rows. It should then check pred.targets and perm against a plain sequential stable sort, and check that weighted pred_values line up.